Serialising a value that holds a host (native) function, such as Sin, or a host class method, such as CGraphic::DrawPoint or CAudio::Stop, does not round-trip into a fresh environment. These values should travel by name. Deserialising in another environment with the same natives registered should yield that environment's own function objects, even when the class has not been touched there yet. Without this, saved state containing native callables cannot be restored.

Native functions and methods are host objects with no portable representation, so today a value like an array holding Sin or CAudio::Stop probably either fails to serialise or comes back as something tied to the source environment. Since every environment registers the same natives, the right encoding is a name: a global function by its library name, and a method by its class name plus member name. On load I resolve that name against the fresh environment's lib. For methods there is a catch. A class whose members are bound lazily may not have its member body materialised yet. So resolution has to bind that body on the way instead of failing when nothing has accessed the class.

Identity matters as well. Resolving by name must return the exact object that fresh.member gives back. Repeated occurrences, like Sin twice, should also come back as one identical value, which the existing back-reference handling probably already covers. The test builds the array in one environment and deserialises it into a newly built Environment with register_all. It then checks equality against fresh.member lookups for the first three elements, that the duplicate matches, and that CAudio::Stop is still Kind::Native. I still need to look at the serialiser's kind dispatch and how natives record their owning class and name.